The daemon's configuration has no way to say where a local Unix socket should live. That socket is what lets tools on the same machine, such as the CLI's send and probe, reach the transmitter through the daemon instead of fighting it for the USB port. Add a [local] section with a socket path. Reject a relative path or one too long for a Unix socket address with a clear, line-numbered error, and reject unknown keys in that section.

The config tests already cover the transmitter, homeassistant, web and boards sections, and the BadCase list checks errors such as unknown keys, bad enum values and MQTT prefixes with wildcards. There is nothing yet for the local door that the new LocalDoor code listens on. The parser probably needs a `local` member on the config. It should carry `enabled` and `socket`, so that `c.local.enabled` is true and `c.local.socket` holds the given path once a [local] socket is set.

Only an absolute path is accepted. A relative one would resolve against whatever working directory the service happens to start in. The length limit is 107 bytes because sun_path holds that much plus its terminating NUL. It is better to refuse an overlong path when the file is read, pointing at line 2, than to have bind fail or silently truncate the name later. One message covers both problems: "[local] socket \"...\" must be an absolute path of at most 107". The second bad case only checks for the "at most 107 bytes" tail. Unknown keys such as `path` go through the same unknown-key reporting the other sections use.

I extend the full-file test with a [local] section pointing at /run/orvaned-2/orvaned.sock. It asserts both the enabled flag and the exact path. I add three BadCase entries: a relative name, a path well over the limit, and a misspelt key. I still need to check what the default is when [local] is absent, meaning whether it is enabled and with what default path. The CLI side, which finds a sharing daemon and reports it in probe and list, is covered in its own tests.